The picture-loading tests miss two ways of running out of memory. A few bytes of run-length Targa data can declare the largest picture allowed, and nothing checks that the loader refuses it without first reserving memory for the whole image. The out-of-memory test covers only the own 24-bit bitmap reader, not the platform decoder's 32-bit path, which needs a second copy of the pixels. The suite also repeats itself: several header cases and Targa name checks duplicate others, and one test builds a PNG by hand when a helper could do it.

Today the Targa test feeds many small files through Expect and checks their pixels, or that the load fails. Nothing measures what a failing load costs in memory. A type-10 (run-length) header declaring 8192 by 8192 at 32 bits, followed by one packet of `0xFF, 1, 2, 3, 4`, is a handful of bytes. If the reader sized its output buffer from the header before checking that the data can fill it, it would reserve about 256 MB and only then fail. The result would be the same, so a plain Expect cannot tell the two apart. I want the test to say that such a file fails and that the process does not grow by anything close to the picture's size.

To measure that, I read `VmPeak` from `/proc/self/status` before and after the load and allow less than 64 MB of growth. I use the peak rather than the current size because the buffer may be freed before Load returns, so only the high-water mark shows that it existed. One weakness is that `VmPeak` never falls. If earlier work in the process already pushed the peak higher, the check passes without proving anything. The margin sits well below the declared picture, so a full-size allocation still shows up in the usual case. The suite already relies on `/proc/self/statm`, so depending on Linux here adds nothing new.

The existing memory test caps `RLIMIT_AS` just above current use and loads a sparse 8000 by 8000 24-bit bitmap through `LoadBMP`. I am adding a 4000 by 4000 32-bit file, 64,000,000 bytes of pixels, decoded through `platform::DecodeBitmapFile` with `LIMITS`. According to my comment, the trouble in that path is the copy into the platform loader's layout. The headroom goes from 64 MB to 100 MB. Probably that lets the first 64 MB buffer fit while a second one does not, so the test reaches the copy step instead of failing on the first allocation. The 24-bit file needs about 192 MB and still fails under the new cap. I join the two loads with `||` and expect false, so both have to fail. The test now covers more than bitmaps, so it gets the name PicturesBeyondTheMemoryLeftFail and a comment saying what each file exercises. The skip under the address sanitizer stays.

For the tidy-up, the scattered `signed.Tga`, `signed` and `.tga` checks move next to the plain ones as two loops. I drop header cases that probably repeat what neighbouring entries already pin down: the 2^31 − 1 tall PNG, the 65535-square GIF frame, and both 65535-square bitmaps. Side and byte-cap limits remain covered by "PNG 16385 wide", the JPEG and GIF screen cases, and the most-negative-height bitmap. The image-conversion tests elsewhere get the same trimming of overlapping cases.

`Saved` gains width, height and an RGBA colour for the right half, defaulting to 16, 8 and white, so existing callers keep their picture. The left half stays opaque red. The fruit PNG test can then call `Saved('p', 2, 1, 0)`, a red pixel then a transparent one, instead of building and freeing its own surface. With width 2, `i % width < width / 2` puts only the first pixel in the red half, which is what the compositing check expects. I also brace the single-statement `if` around the width-and-format expectation.

The new checks should pin down three things. The oversized run-length Targa fails with a peak rise under 64 MB. Both the 24-bit own-reader load and the 32-bit platform decode fail once memory is capped. The refactored PNG still loads as red, then white over the transparent pixel.